Building the reached-expressions index for a source model walks every statement and expression in the model. Every visited expression goes through the general visitor type that the public walk functions use, which is probably type-erased. This adds call overhead on a hot path. The index should be built with the visiting callback called directly, while walk_stmts, walk_expr and walk_pattern keep their current signatures and behaviour.

Today Walker stores an ExprVisitor as visit_ and calls it for each expression it steps over. reached_expressions passes a lambda to walk_stmts, and that lambda gets converted into an ExprVisitor. So each expression reached in the model costs an indirect call that the compiler probably cannot inline, even though the lambda only calls reached->add(expr). I will make Walker a class template over the visitor type. The three public walk functions then name Walker<ExprVisitor> explicitly, so their interface and the order in which they visit nodes do not change. reached_expressions builds a Walker straight from its lambda and relies on class template argument deduction from the explicit constructor, then calls push_stmts and run itself. I could instead turn walk_stmts into a template in the header, but that would put Walker's internals in the header. Keeping the template inside the anonymous namespace avoids that, at the cost of one extra instantiation.

The lambda captures reached by reference, and the walker lives only inside the if block, so lifetime is not a concern. I still need to check that nothing in Walker's member functions depends on visit_ being exactly ExprVisitor, for example by copying or comparing it. A test should check that reached_expressions produces the same grouped set as the public walk_stmts visitor would for the same statements, and that walk_expr and walk_pattern still visit the same nodes.